The ordinary building note carries its own copies of setup code that every note in the family repeats almost line for line. That covers building the binder heading, loading the menu with the auto-save mark, and laying out the tab strip. It also covers creating the hidden sheets and the attribute and memo panes, tracking the current sheet, and guarding the exported creation entry. The sister notes drift whenever one copy is fixed and the others are not. The note should use the shared note setup, with no visible change to its heading, menus, tabs, panes or startup behaviour.

Today the FutuNote constructor reads binder attribute string 1 into a 40-byte buffer. It formats "普通建物ノート:%s" into a HeadingSize buffer with snprintf, sets the status text and clears Sheet. LoadNoteMenu picks "HOUSENOTE_PEN" or "HOUSENOTE" from HouseModule and runs ShowAutoSaveMark on it. BuildMenuTabs defines two local lambdas, one for a tab with a colour looked up as TabColours[colour - MENUTAB_FIRST_COLOUR] and one for a break. CreateSheets takes the sheet rect from NoteDraw, builds five sheets, clears WS_VISIBLE and creates each one. It then builds the attribute pane and, if CreateAttrMemo returns one, the memo pane, both hidden with WS_EX_STATICEDGE. ChangeSheet calls buildingnote::LeaveSheet and ShowSheet and keeps Sheet by hand. CREATEKARVOCHILD rejects any noteId other than 17 and wraps the version check, database fetch and construction in a catch of std::exception.

None of this is specific to the building note. The unit, rights and section notes carry the same blocks, so the fix is to call the shared setup in notefw/notesetup.h from all of them at once. The calls are SetBinderHeading with the format string, LoadMenuWithAutoSave, AddMenuTabs over MainTab, TwinTab and TabBreak entries, and CreateMenuSheet, CreateMarkSheet, CreateAttrPane and CreateMemoPane. They also include the base LeaveSheet and ShowSheet, and CreateNoteChild with the expected id and a lambda. I prefer a declarative list of tab entries over keeping the per-file lambdas, because the rights note needs the same builder with a null colour table, and one builder covers both. Shared free functions in buildingnote/shared.h would still leave Sheet bookkeeping in each note. Moving it onto the note itself removes the manual Sheet assignment. The section note already stops depending on buildingnote/shared.h, which fits this direction.

Some points need checking against the helpers before I rely on them. LoadMenuWithAutoSave takes no module, so it probably uses the module given to the TNote constructor, here &HouseModule(). That must hold, or the menu lookup breaks. The base ShowSheet probably records the new current sheet, and LeaveSheet probably reads it. The constructor must still leave it null so the first ChangeSheet has nothing to leave. CreateMemoPane has to keep tolerating a null memo, as the old `if (MemoPane)` did. The tab helper must keep the same colour offset from MENUTAB_FIRST_COLOUR. MainTab should mean a new row at normal width, and TwinTab beside at narrow width, matching the old beside flag.

The creation guard matters at the boundary. A wrong noteId has to return null without running the lambda. Any std::exception from CheckBinderDataVersion, FetchBuildingDatabase or construction must still come back as a null window rather than leaving the export. The lambda keeps its own early null return for a failed version check.

Beyond this file, the unit, rights and section notes get the same treatment, and each drops the includes it no longer needs. Here that means cstdio, exception and initializer_list, with notesetup.h added. The tab order and the two consecutive breaks before the drawing tabs stay exactly as they are. The rest of ChangeSheet, including the per-menu switch and SetPartCount, is untouched, as are the menu commands.

A test should pin down four things. The tab strip must come out as the same sequence of texts, rows, widths, colours, kinds, menu indices and breaks. The heading must read "普通建物ノート:" followed by the attribute. All sheets and panes must start hidden, and switching tabs must hide the old sheet and show the new one or the correct pane. CREATEKARVOCHILD must return null for ids other than 17 and when the version check fails.